Editor windows show the abbreviated parameter label "Octave Rg" beside the performance common octave range control. That label is cramped and unclear. The window should read "Octave Range" instead, while the short label stays wherever space is tight.

In the common map, the octave range entry is built as FromMenu over a Signed spec labelled "Octave Rg". That short label is the only text the spec carries, so any editor window that captions the control shows the abbreviation. The parameter specs now have a separate caption field that windows use in place of the label when a field's caption source is Caption. It is set through Captioned, which is already applied to the part MFX switch and the system master switches. I'll wrap the existing spec in Captioned("Octave Range", …). I won't rename the label itself, because other places probably rely on the compact form, and the test expects a control's accessible name to stay the map's label.

Nothing else about the entry changes: the range 0–6, the kOctaveCentre offset, the choice menu and the default of 1 all stay as they are. Captioned only assigns the caption, so the order in which it wraps FromMenu does not matter. A test could place a performance common form holding kCommonOctaveRangeOffset with the caption source set to Caption. It would then check that the buddy label reads "Octave Range" while the accessible name stays "Octave Rg".